The generator's header comments promise 27 lengths and percentages, a record of 27 "Key=value" lines after "BowShape=", and a 28-line read. The parameter set is now one shorter. Because records are read by position, these counts must match the real parameters exactly.

The file comment and the comments on SaveToText and LoadFromText all hard-code the parameter count. They say 27 parameters, 27 lines after "BowShape=", and 28 lines read by position. With one length or percentage gone, the writer emits 26 lines and the reader takes 27 including "BowShape=". The comments must say exactly that. A reader who trusts the old numbers would misjudge where the surface block begins. I only restate the counts. The rest of the wording stays: the three-decimal formatting rule, the "," separator, and whole-record parsing before any store.

Because parsing is positional, I still need to check what happens to a record that holds the dropped key. It should probably throw and leave the generator unchanged, not shift every value by one. The parameter table, UpdateCurves, Assign and the definition file probably also need a look. A test should pin down that saving yields "BowShape=" plus 26 lines, that the text round-trips, and how an old record with the extra line is handled.